The tag cache's end-of-scan pruning depends on the station's file record type and on a forms header. It only needs to know which paths the Category now holds. We want it to take just that set, so the tag code stops depending on station and UI pieces. Behaviour must stay the same: tracks are forgotten only when absent and not merely out of reach.

Right now TagScan::Finish takes a std::vector<FileRec> and builds an unordered_set<std::string_view> of FileName values itself. Then it walks kept_ and collects into gone the paths the set no longer holds. TrackTagsCache::Finish just passes the vector through. That is the only reason this code knows about FileRec, and the header pulls in station/file_rec.h for it. The rule include also comes from forms/rule_form.h, when rules/rule_def.h is the proper home. I'll make both Finish functions take the set of present paths directly. The header then includes unordered_set and drops file_rec.h.

The set construction moves to Station::CategoryScan::FinishTags, keeping the same reserve and the same insertion of each FileName from category_.Files. The string_views point into category_.Files. That vector must outlive the call, which it does, because Finish runs synchronously inside FinishTags. The outOfReach callback is unchanged. A test should pin that a kept path missing from the set and not unreachable is forgotten, and that an unreachable one is kept.